When a scan ends with a failure code, either because the operation is unknown or because the device is unknown, the message passed to listeners in OnDeviceFinish should read as ordinary words and reach the user unaltered. This should hold for both plug-ins, so that the user sees a readable reason for the failure.

The test UnknownOperationOrDeviceEndsWithAFailureCodeNotSilence already checks that an unknown device ends with the DeviceFinish values "9" and "6", and that OnRecoverFinish fires. It does not look at the Message value. A plug-in could hand listeners an encoded or otherwise unreadable message and the test would still pass. For two plug-ins to "show the message as it comes", the message each one delivers probably has to be readable text. Whether either plug-in currently alters it needs a look in the plug-in code.

I am extending this test rather than writing a new one because both listeners, listener and unknown, are already set up here and capture OnDeviceFinish. I check the first element of Message from each with ReadsAsWords. That pins down both paths, the unknown-operation one and the unknown-device one. The final run with nullptr gets no check, since it has no listener to receive a message.